When none of the host strings connect, the connection only reports that it could not connect to the listed hosts. The user is never told why: a refused port, a name that does not resolve, a server that does not speak TLS and an SSH tunnel that cannot be set up all look the same. I want the connection to keep a short, user-facing reason, such as "Connection refused", "Could not resolve host" or "Could not create tunnel.", so it can be shown. When several hosts fail, the reason should come from the last failure that had one. It should be empty when no failure had a reason.

Today connectWithSettings gives back true or false, and on failure it sets status -4 "Could not connect to <hosts>". Every way an attempt fails ends in a bare false. That covers connectToHostName when resolve returns nothing, connectToAddress when connectBefore gives an invalid socket, the proxy steps, TlsChannel::establish returning null, and connectThroughTunnel after releaseTunnel. The cause is dropped at each of those spots, so nothing can report it later.

I keep the bool returns and record the reason in a member, failureReason_, behind a const getter. Returning a reason through every function instead would mean changing signatures along the whole chain. A small helper that stores the reason and returns false keeps each failure site to one line. Each fixed message gets its own named constant. For a plain TCP failure I take the system message for errno, which gives "Connection refused" for a refused port. That only holds if errno still belongs to the failed connect when I read it, so connectBefore needs a look to be sure nothing clobbers it. The SOCKS path gets two distinct reasons: one when the proxy cannot be reached, one when the proxy refuses. Because every failure that has a reason overwrites the member, the last failure that had a reason wins. If a later host fails in some way that has no reason, the earlier reason survives.

The test should be parameterized over the cases. The first is a refused loopback port; the test socket is probably bound without listening. Then an unresolvable name, a refused literal followed by an unresolvable name (the later reason must win), SSL against a listener that answers RFB, and SSH with BatchMode on a refusing port. For the unresolvable host I use a name with an empty label, "nowhere..invalid". The resolver rejects it itself, so no name server is asked and the test does not depend on the network.